In the camera panel, some keys do more harm than the user asks for. Shift+F6 in thumbnail mode copies only the thumbnails yet deletes the full-size photos from the camera. Del and Shift+Del are passed to the file manager, which may then act on files in its own folder that happen to share the pictures' names. Switching to thumbnails with F7 shows only a blank entry. Wanted: moving thumbnails leaves every photo on the camera and tells the user so; Del and Shift+Del delete on the camera exactly as F8 does; thumbnail view lists the thumbnails; and no key, in any Ctrl/Alt/Shift mix, touches anything outside the destination the user chose.

Today the Shift+F6 test writes the thumbnails into per-day folders ("t%2D" gives t17) and then expects the camera to hold one picture and the panel to show only 02-05-18. A "move" that only ever copied thumbnails deletes the originals, which is the worst outcome a camera plug-in can have. The other key test, OtherKeysAreLeftToTheHost, only checks that F3, Alt+F4 and Enter return 0 and that no box but the catalogue notice of the opening, no dialog and no control follows. That was enough while the emulator did nothing with an unhandled key. Now pressKey hands any unhandled key to hostKey, which views, edits, enters folders or deletes the way the real host would. With OPIF_REALNAMES it takes a name as a file in its own current directory and never asks the plug-in.

So the fix has two halves. In thumbnail mode Shift+F6 has to become a copy. The photos stay, camera.counters().deletes stays at zero, and one OK box with topic "MoveThumbnails" explains it, titled MSG_MOVE_TITLE with the new MSG_THUMBNAIL_MOVE_KEEPS text. That new message is why the emulator test that reads past the end of the language file now uses 95 rather than 94. I prefer a notice to silently dropping the delete, because the user pressed a move key and should learn why the photos are still there. Refusing the key outright would throw away a copy the user probably wanted.

The second half is Del and Shift+Del. I could leave them to the host and rely on it calling the plug-in's delete, but the host's path depends on panel flags I do not want the camera's safety to rest on. The plug-in should take them itself and return 1, show the same "Delete?" question as F8 with MSG_DELETE_TITLE and MSG_DELETE_QUESTION, and leave hostCommands empty. Cancel on Shift+Del has to keep all four pictures, and OK on Del leaves one.

The broad test is the one that pins the guarantee. I enter 02-05-17 and create a file in the host folder for each picture name, plus one called 02-05-18, recording their bytes. Then I press F3, F4, Enter, Del, F5, F6, F7 and F8 in all eight Ctrl/Alt/Shift mixes, with Esc as the answer to every box and dialog. If a key leaves the folder, I re-enter it. Only the three unshifted F3, F4 and Enter should reach the host. None of them may be a real-name lookup, each should see the bytes of the first photo, and Enter should ask with OPM_SILENT | OPM_VIEW. Afterwards the camera still has four pictures, the disk is empty, and the host's temporary folder is cleaned up. Finally one F5 into a "chosen" folder must produce only chosen/<first picture>, and every user file must be byte-for-byte unchanged.

F7 changes too. Thumbnail mode should list the four thumbnails at the root, not a single " " item. Listing named thumbnails probably asks for the other panel's folder, which adds a third control after the FCTL_UPDATEPANEL and FCTL_REDRAWPANEL pair. That makes the old total of four controls after toggling back fragile. I will count per command instead: two updates and two redraws.

Outside this file, the fault table already gains a shift state and a thumbnail-view flag for F5 and F6 rows. Those rows will need checking against the new Shift+F6 behaviour. The emulator's TinyPlugin now exposes panelFlags and getFilesModes, and its fixture a host folder and a temporary folder, so the fixture here probably needs hostFolder and hostTemporary as well. The test also needs map for the byte snapshot.